Several input paths handle files badly. Passing `--formula-file` a device or a very large file makes the tool read all of it before refusing the text. A settings file with line feeds for line ends gives a vague "line unreadable" failure. The line numbers in settings errors do not match what an editor shows once a line is long. Clamped slider values and formulas cut to fit are taken without a word. I want a fast refusal for oversized formula files, and errors that point at the real line. Silent changes to the user's settings should be reported.

Today `TakeFormulaFile` pulls the whole file into a string through `istreambuf_iterator` and only then hands it to `AddFormula`. Whatever the slot cannot hold is refused after the fact. A formula slot is small, so reading a large file, or something like an endless device, does a lot of work just to say no. I will allocate a buffer of `kFormulaSlotSize` bytes and read at most that many. Then I resize to `gcount()`. If the count reaches the slot size, the text cannot fit, and I refuse right there with "holds more than 1023 bytes; a formula holds at most 1023". Anything shorter goes to `AddFormula` as before. The `is_open`/`bad` check and the errno message stay in place, and the read only happens when the file opened. A short read sets eof/fail, not bad, so it is not mistaken for an error. The iterator include is no longer needed.

In `SettingsLoadMessage`, `outcome.line` counts `ReadLine` calls. A line longer than `kLineMaxLength` is read in pieces, and each piece counts, so the reported line drifts past what an editor shows. The reader side now also keeps `fileLine`, which does not advance between pieces of one line. The message should use that.

The second problem in that message is a file saved with line feeds. A lone line feed is formula text, not the empty line that ends a formula. So the formulas section runs to end of file and fails as unreadable, and the line blamed is the end. When the status is `kSettingsLineUnreadable` in `kSectionFormulas` and the reader recorded a `lineFeedLine`, I will name that line as the cause. I will also say the file ends before the fourth formula does, and remind the user that lines end in a carriage return alone. Every other case still ends in `SettingsStatusText`.

`BuildBlock` quietly accepts what the format's rules change: a slider number clamped to 0..255 or with no digits, and a formula cut to its slot. I will pass a `SettingsNotes` to `LoadSettingsFile`. If it holds anything, I print one line to stderr, "fablix: note: settings file '…': …", with the notes joined by semicolons. `SettingsNotesText` builds that line.

For a slider, I show the start of its text through `ReadableFormula`. I add "..." when the text is longer than `kSliderTextNoted`. I say "holds no number" only when the kept start has no digit and the text was not cut, because digits could sit past the part I kept. For a formula, I give the kept and full byte counts.

The edits run after the file, and an edit that replaces a formula or slider makes that note stale. So each formula edit zeroes that slot's length and kept counts, and each slider edit clears its noted flag. The optional `kept` out-parameter receives the notes with the edits applied. It is zeroed first, so an early failure leaves it empty. The stderr line is written right after loading, before the edits, so it reports what the file alone did.

Tests should pin down these cases:
- Formula files of exactly 1023 and 1024 bytes: the first is accepted, the second refused with the byte message.
- A device path, which should be refused without hanging.
- A settings file with line-feed endings, where the error should name the first lone line-feed line.
- An error after a line longer than 255 bytes, which should carry the editor's line number.
- Note text for a value of 999, for an empty slider line, and for a formula that was cut.
- A note that a later `--slider` or formula edit removes from `kept`.